The test checking that a continued tally count equals a full recount compares each tally cell as raw bytes. That can fail even when every field matches, because a copied cell need not keep its padding bytes. The comparison should check the cell's actual value, field by field, so the test only fails on a real difference.

In continuedCountEqualsAFullCount, for each step, level and student, the test compares the cell from m_state with the matching cell from a full recount using std::memcmp over the whole TallyCell. The padding bytes inside the struct are not part of its value. Depending on how each cell was built or copied, the padding can hold anything, so identical tallies can still differ by byte. I want to compare each field instead. todayCount is a float, and I want it matched exactly to the bit, so I keep memcmp for that field alone. Plain == would also treat 0.0 and -0.0 as equal. The other fields (todayPoints, periodPoints, overusePoints, totalPoints, periodCount, overuseCount, totalCount) I compare with ==.

I put this in a small helper in an anonymous namespace so the QVERIFY2 call stays short and keeps its step/level/student message. The catch is that if someone later adds a field to TallyCell, this helper has to learn about it. A comment there saying it means "every field alike" should help remind them. Everything else in the test stays the same.